`observe` refuses any haploid genotype outright, but haploid data is legitimate and should load. What it must still refuse is a locus that mixes haploid and diploid genotypes, with file and line like other refusals. Separately, "Fichier introuvable." gives no system reason for the failed open, and it should.

Today the observe test expects "a, 01" at line 4 of bad.gen to be refused as a haploid genotype needing two alleles of 2 or 3 digits, "the model is diploid". That refusal goes away, so a genotype of one allele must be read as haploid. The real inconsistency is a locus whose genotypes disagree. The locus's first genotype probably fixes its ploidy, so the new case puts "b, 0101" after "a, 01". The refusal must name line 5, the locus L1 and the quoted '0101', and say it is diploid where the first genotype is haploid. The reader changes probably live in the Genepop loading code, which still needs a look, including how missing genotypes are treated.

The missing-file message gains the system's reason in parentheses. It probably comes from shared error text, so the scan and merge tests expecting "missing.gen: Fichier introuvable." and "missing.txt: Fichier introuvable." need the same update. The tests should pin the exact message and the exit status 2.